Measuring a frame of shares is slow. For every secret pixel, the measurement reads each share's block, stacks the blocks, and updates the frame histogram, every stack-leak test and the frame-to-frame change count. When blocks have few subpixels and there are only a few shares, a pixel can only have a small number of distinct combinations, so most of this work is repeated. I want these small configurations measured much faster. The figures must stay exactly the same: histogram, leak-test counts, cells, and changed versus compared subpixel totals. Larger configurations must behave as they do today.

Right now the CShareMeasurement constructor builds one reader, one row of patterns and, when windows apply (one subpixel per block), a row of patterns from above, for each share. It always allocates m_previousStack for every pixel. MeasureFrame then walks every row. For each pixel it stacks the share patterns, adds the popcount to m_frameHistogram, feeds each StackLeakTest, and, from the second frame on, compares the stack with the previous one to add to m_nFrameChanged and m_nFrameCompared. The cost is pixels times shares times leak tests, paid on every frame.

The waste comes from the number of distinct cases. With small blocks and few shares, the tuple of secret colour, previous colour, each share's pattern and the previous stack has only a limited number of values. Every quantity the measurement produces depends only on that tuple, so counting how often each tuple occurs and processing each one once, weighted by its count, gives the same sums. CSmallBlockTally does the counting. Its Fits(block, shareCount) decides when the key space is small enough, CountFrame fills the counts (and m_cells), and ForEachKind hands back each PixelKind with its count.

An alternative is to keep the per-row loop and just make it tighter, for example with a lookup table per leak test. The leak tests and the histogram would still run once per pixel, though, and that is the expensive part. Aggregating first moves them down to once per kind. The old path stays, unchanged, for anything that does not fit. I construct either the tally or the per-share readers, never both, and m_previousStack moves into the fallback branch because the tally keeps its own previous state. I store m_nShares, because m_readers is empty on the fast path and can no longer stand in for the share count. MeasureFrame runs the tally when it exists and skips the row loop in that case. The new TallyKinds is a tight popcount loop, so I give it popcnt target clones.

Several details have to line up. The histogram and leak tests now need a weighted add. The leak test gets AddBlocks(secretBlack, block, count), which goes through the same Category mapping as AddRow. In windows mode the existing path uses AddWindow over four pixels, so I still need to check whether Fits rules that case out or whether the tally reproduces the window keys. The histogram's Add has to accept a count as well. The change comparison runs only when m_nFrames is above zero and the pixel's colour did not change, which is what previousWhite != secretBlack means. Each kind then adds count times its changed subpixels and count times m_nSubpixels. That rule must match what the row loop does, so I want to reread it there.

The first frame, when nothing is compared, is an edge case. So is the boundary of Fits, where a configuration just over the limit has to fall back cleanly. m_rowPointers is sized from m_patterns, which is empty on the fast path. That is harmless as long as nothing indexes it there, and I will check that.

A test should feed the same sequence of frames through both paths, for example by comparing the result for a configuration that fits against an unoptimised reference computation. It should then check that FrameFigures, the leak-test statistics and m_cells match exactly. That includes a first frame, a frame where secret pixels flip colour, and a share count right at the Fits boundary.